Two tests in the job concurrency suite check the same thing: a document keeps waiting while another connection holds the write lock, then both deliveries get numbered. One test uses the default busy timeout and holds the lock for two seconds. The other sets a 250 ms timeout and holds the lock past it for 500 ms. They differ only in those two numbers, so the duplication makes the scenario harder to keep consistent. I want one test that covers both timings and reports clearly which timing failed.

Right now ADocumentWaitsForAWriteLockHeldByAnotherConnection and ALockHeldPastTheBusyTimeoutIsWaitedForAgain have almost the same body. Each calls UseCountingValidator, adds two deliveries, starts HoldWriteLock with AfterFirstNumber and some delay, runs the job, joins the holder, and expects Summary(2, 0) and two ACRTA rows. The only differences are whether SetBusyTimeout(250) is called and whether the lock is held for two seconds or 500 ms. I'll merge them into one test that loops over a small table of cases, each holding a busy timeout (0 meaning keep the default) and a hold duration. SCOPED_TRACE on the timeout will show which case failed.

Running two scenarios in one fixture instance is the tricky part, because the second case inherits the first one's state. Before each case I have to clear what the first run leaves behind. ClearInvoices resets the invoice side. The COPTH and COPTG tables hold the deliveries AddDeliveries inserted, so I delete from both. The counting validator's calls file has to go too, so its counts start fresh. Without all three, the second case's Count("ACRTA") and summary would include the first run's work. I should check whether anything else persists across Run calls, such as number sequences, though Count on ACRTA should be unaffected once invoices are cleared. The default case runs first on purpose. SetBusyTimeout probably persists in the fixture, so running the 250 ms case first would leave a short timeout in place for the default case.

The test should still establish that each document waits rather than giving up: both get numbered with no failures, including when the lock is held longer than one busy timeout. The comment about the old code giving up at once carries over.